The cap on output quads is enforced too loosely. The turtle's quads are only counted after a whole statement has run, so a statement that lays several quads at once, such as closing a cell, can go past the cap before the decode notices. The interpreter we must match lays no quad past the cap. I want the decode to stop at exactly the point where the next quad would break the limit, both while the turtle builds and when its work is copied to the output. A flush that would pass the cap must leave the output as it was before that flush.

Right now `dzr_statement` calls `dzr_too_many` on the count of `d->ti` after the switch has run. `dzr_close_cell` can push up to five face quads and `dzr_bottom` pushes one, all through plain `dzr_push`. So within one statement the turtle buffer can grow well beyond `max_quads`, and the decode only stops afterwards. That doesn't match the interpreter. The ordering also has a side effect: the early return skips the "no 'first' statement" fatal for `^` and the stack underflow error for `]` whenever the cap check fires.

The fix is to check before each quad is made, not after the statement. I'll add one small helper that asks `dzr_too_many` whether the current count plus one still fits, and only then pushes four indices. It returns NULL on both cap and out-of-memory, which is the contract callers already handle, since `dzr_close_cell` and `dzr_bottom` already test for NULL. `DZR_COUNT` has to move above it, because it is currently defined further down in the output section. With the check at the point of creation, the post-statement cap check goes away. The `^` and `]` diagnostics can then move into their own switch cases, where they read more naturally and are no longer swallowed by the cap.

`dzr_flush` currently runs two passes. The first counts the quads that would survive against a predicted vertex limit, then it tests the cap, and only then copies vertices and quads. That prediction arithmetic is fragile. I'd rather copy the vertices first, take the real vertex count as the limit, and push each surviving quad through the same helper. When it refuses, I restore `d->ov.n` and `d->oi.n` to the sizes saved on entry, so the flush is taken back whole, as the comment will say. `dzr_too_many` sets `stop` and `fatal` in that case, so the decode ends there. One detail to keep in mind: `vertices_copied` has already been advanced when the rollback happens. That is harmless only because decoding stops, and I should confirm nothing flushes again after `stop` is set.

The cap message currently uses `dzr_message_number` with a head and a tail glued on by strcat. I'll change it to take a single form with `#` where the number goes. That reads better at the two call sites, the cap message and the stack depth hint. I'll enlarge the buffer to 80 to leave room, since the cap text is already long. The Hamilton product's three repeated lines fold into a loop while I'm nearby. It computes the same thing in the same order.

Edge cases: `max_quads` of zero still means no cap, because `dzr_too_many` returns early. The comparison is `quads <= max_quads`, so count + 1 lets exactly `max_quads` quads through and refuses the next one. In `dzr_close_cell`, once a quad is refused, the later faces in the loop will also be refused. `dzr_too_many` will then print the fatal message again for each one unless it checks `stop`. I need to look at whether `dzr_message` or the caller already dedupes, and guard it if not. The flush can also meet an out-of-memory refusal partway through the quads. In that case the rollback restores sizes too, which seems acceptable.

Tests should cover a program whose single cell-closing statement crosses the cap, with the cap set so it lands between faces. The decode should stop with the output holding no more than `max_quads` quads and report "fatal error: mesh too large: more than N quads" with the right number. Another test should set a cap that a later flush would exceed, and check that the output still holds exactly what the previous flush left. A test should confirm that `^` before any first statement and `]` on an empty stack still report their messages. Finally, the stack depth hint should still print its number correctly.